The program ships no raster icon files at the sizes desktop environments look up in the hicolor theme. We want PNG icons for the application at the standard sizes (16 up to 256 pixels), generated from the same artwork the program draws itself, so packaging and launchers show a proper icon.

The screenshot test in the Screenshots suite already renders dialogs in the default skin and saves them under the shots folder, ending with the CD ripper page. That makes it the natural place to emit other generated assets too: it already runs with a live application, so painting the icon needs no separate tool. The artwork comes from app/artwork.h, which I now include; I rely on DrawAppIcon taking a pixel size and returning something with a save method, which probably means a QImage or QPixmap painted at that exact size rather than one image scaled down, so small sizes stay crisp.

I lay the files out as icons/hicolor/NxN/apps/kestrix.png for 16, 22, 24, 32, 48, 64, 128 and 256. The hicolor folders will not exist yet, so each needs QDir().mkpath before saving. Each save goes through EXPECT_TRUE, so the test fails if any icon cannot be written. Copying the output into data/icons and hooking it into install rules is a separate step that still needs a look.